When duplicates are sought, every game's key currently hashes the White and Black tags as well as the moves, even though only the prefix rule uses the players. Games should skip that extra tag reading and hashing unless the prefix rule is asked for.

Today GameDecider::Next calls MakeGameKey with the header, move text and parsed moves for each game that passes whenever keys_ is set, which happens when duplicatesPath is non-empty. MakeGameKey always asks GameView::Tags for Result, White and Black. It then hashes White and Black into key.players. Only the prefix rule compares players, so for a plain duplicate scan that tag lookup and second hash are spent on every game that passes for nothing.

I will give MakeGameKey a players flag that defaults to true, so other callers keep their behaviour. When the flag is false it reads only the Result tag, the first of the three names, and leaves players at 0, which the header comment will now describe as "not asked for". The decider stores request.duplicatesPrefix in playersKeyed_ at construction and passes it through. This is simpler than splitting the function, and the moves hash is unchanged because Result still comes first. A test should pin down three things. The moves hash must be the same whichever way the flag is set. Players must be 0 when the flag is false. Keys with the same moves must still compare equal when players are left out. Comparisons elsewhere that might read players outside prefix mode still need a look.